A conversion into a destination that already holds the user's files can go wrong at the edges. Suppose the user keeps a file under a name the pass writes and then takes back, such as the ".fmx" of a data module or the converted form of a form no step can read. That file must survive byte for byte, and the log must say once that it was kept. A conversion log in the source must not be copied beside the destination's own log. The destination should end with one log and one copy of each library unit, in this pass's spelling, and the log should report every removal.

Today FolderPass does its own bookkeeping. At the start it lists the destination into before_, a multimap keyed by the upper-cased path. Each write reported by the FolderCache goes into written_ and writtenIgnoringCase_. At the end, RemoveOtherSpellings builds a set of "standing" files: everything written that is still a regular file, plus the log. It then walks before_. An earlier entry whose upper-cased name matches a standing file under a different spelling is removed, or kept if it is not a file or a link. An earlier entry with no standing match gets a "keep existing" line only when this pass wrote that name in another spelling.

That rule fails for a file the pass writes and then takes back. If the user already has dst/DataMod.fmx, the pass writes DataMod.fmx and written_ gets that exact path. The take-back then leaves nothing standing. The keep-line condition needs the path to be absent from written_, so the log never mentions the user's file. Worse, the user's bytes were probably replaced by the write before the take-back. The cache has no way to tell FolderPass that a written file was taken back, so the pass cannot tell a file it produced from one it only passed through.

Spelling has its own gaps. RemoveOtherSpellings only looks at what stood before the pass. A unit this pass copies under one spelling and a library unit it writes under another would both be new, and neither would be looked at. OtherFiles copies the "other" files of the source. That includes a VEXA_log.txt, or a vexa_log.TXT, left there by an earlier conversion into that folder. The exact spelling is wasted work, because SaveLog overwrites it. Another spelling becomes a second log that nothing removes.

I could add yet more sets to FolderPass, but the before/written/taken-back rules already take up much of the class and are hard to reason about in place. Instead I'll move them into a DestinationNames object, emplaced with D_ when the pass starts. It will answer a few questions: was this name written ignoring case, and was there an earlier entry at this name. It will also do the end-of-pass removal, given the log's path as the one name written outside the cache. FolderCache gets an onFileTakenBack hook that reports to TakenBack. FolderPass then keeps only the logging and the log file name, which becomes a constant kLogFile shared by SaveLog, the removal call and the skip check. EntryKind and PathTaken, along with the map and set includes, go away. The existence test becomes rtl::EntryExists, and the keep line comes from a shared KeptExistingLine so its wording stays identical everywhere. DestinationNames still needs a close look to be sure a taken-back name never counts as standing, and that an earlier entry at that name is reported once and not deleted.

In OtherFiles, a name equal to kLogFile ignoring case is skipped, with a line saying the destination gets this conversion's own log. The "written by an earlier phase" branch still comes first. Then an earlier entry is logged as kept, and only a free name receives a copy, with the existing rule that only regular files travel. Several edge cases need care. A link or folder under a standing name is kept, not removed. A user's file and a taken-back file can share a spelling or differ in case. The keep line must not be emitted twice, once in OtherFiles and again in the removal step.

The tests run the built program headless. In the first, a data module and a UTF-16 form that cannot be read each sit beside a user-owned ".fmx". Both ".fmx" files must read back unchanged and appear exactly once as "keep existing file … (not overwritten; it may be from an earlier conversion)". The pass's own DataMod.dfm must be well-formed and DataMod.pas must keep "{$R *.dfm}". Broken.dfm must be left as it was and logged, and the run must exit with code 1. The second test checks that the destination ends with one log and one library unit in the pass's spelling. A source log must not be copied, and a unit in another spelling must be removed, each with its line in the log.